If power is cut after an update has installed some files but before it records the serial, the next recovery installs those files again. That copies the new version over the .bak, so the old version is lost. Recovery should leave already-installed files alone. The power-cut test should report any lost backup as its own kind of failure.

Today the power-cut test does call c.RespaldosPerdidos(), but it only adds the count to the respaldos tally. It never puts an entry in fallas, so a lost backup never shows up in the per-cut report next to (a), (b) and (d). The cause is in CompletarActualizacion. It calls Instalar for every listed file, even when a run that was cut off already put that exact version in place. Installing again backs up the file that is there now, which is the new one, so the .bak ends up holding the new version.

In CompletarActualizacion I check each target with MedirArchivo. If its size and sha already match the manifest, I unlink the download, log "Ya instalado", and skip it. I check against the installed bytes rather than keep a separate progress record, because those bytes are what actually lasts through a cut. In the test I call RespaldosPerdidos once, report a non-empty result as failure "(e)", and add the same vector's size to respaldos. That way the tally and the report cannot disagree. I still need to confirm that a partly copied file never matches the sha.